Today the shared code lists can only be obtained through the running client's global object. Code that has its own list cache, such as a service without a client global object, has no way to load or reuse them. I want the code lists to be usable from any list cache, with the client keeping its current behaviour. Calling the client-only lookup when no client is running is a programming mistake, and it should be reported as one rather than as a user-facing abort.

At present GetCodeLists(TLNVGlobal&) calls global.CachedList with the key "cislst". It passes a factory that creates a TQDMCislstList and a loader that runs "SELECT * FROM cislst ORDER BY typpro, cisnam". The parameterless overload probably goes through RequireClientGlobal, which throws AbortError when the application context is not a TLNVGlobal. Because the caching is tied to the client global, anything that owns a different cache cannot reach the lists.

I will add an overload that takes a TListCache and do the loading through its Get, using the same key, factory and query. The TLNVGlobal overload then forwards to global.Lists(). That puts the logic in one place instead of copying the lambda into each caller. I considered making the global overload fall back to something when no client is running. I keep the check strict instead: reaching RequireClientGlobal without a client is a bug, so I throw std::logic_error and correct the header comment to say so. Two things still need a look: that TLNVGlobal exposes Lists(), and that any callers catching AbortError are adjusted. A test should check that repeated calls on one cache return the same object and load it only once, and that two separate caches each get their own list.